Our shared round-trip test helpers live in a namespace called `testing` nested inside `ravix`. Inside `ravix` code, that name hides GoogleTest's own `testing` namespace. Rename the helpers' namespace to something unambiguous so test files can use both without confusion. Test behaviour must not change.

The QOIX and SQZ round-trip tests all reach their shared helpers through an unqualified `testing::` prefix. That covers forEachQoixCombination, checkQoixRoundTrip, checkSqzLosslessRoundTrip, kEditorSize, kSmallSizes, Size and kScanNames. Because the tests sit inside namespace `ravix`, `testing::` finds the nested `ravix::testing` before GoogleTest's global `::testing`. Any test that wants a GoogleTest matcher or parameter generator would probably have to spell it `::testing::`, and a name missing from our helpers would give a confusing lookup error. The cleaner fix is to give our helpers their own name, `testutil`, rather than write `::testing` everywhere. That frees the plain spelling for GoogleTest.

The helper header and its source still need a look, because their namespace declaration has to change too. Every caller must also move to the new name: the long suite, the short QOIX tests, and the SQZ tests, including their using-declarations for kScanNames and Size. A search for any remaining `testing::` helper references is worth doing. This is a pure rename, so the arguments and loops stay as they are. The existing round-trip tests should compile and pass unchanged, with no new test needed.